In the explore views tests, the wait for a failed picture load to finish spins with no time limit. If the decode never ends, the test hangs rather than failing. It should fail with a clear message after a reasonable time instead of stalling the whole run.

In ArrivalPrefetchLooksAgainWhileAPictureLoads, the test removes the picture file and calls PrefetchView(busy). It then loops on DecodeRunning(), sleeping a millisecond each pass until the decode stops. Nothing bounds that loop. If a regression makes the failed load never finish, the test run blocks forever, and the output never says which test stuck or why.

Other tests now share a PollUntil helper for this kind of bounded wait, so I use it here instead of writing my own deadline loop. I wrap it in ASSERT_TRUE with the message "the failed load never ended", because the later checks on ToCacheTimer mean nothing while a decode is still running. With the manual sleep gone, <chrono> and <thread> are no longer needed. PollUntil's default timeout probably suffices, but that still needs a look. The behaviour the test pins down stays the same: after the load ends, firing ToCacheTimer leaves it enabled.